When a clip fails, the player only reports that it failed. A listener, or the code above it, cannot tell a refused connection from a silent server, a missing file or item, a stream that dropped mid-play, or a format the engine cannot read. The player should say why a clip failed, in one of a small set of reasons, and keep the engine's own words alongside it. Both should be available when the failure is signalled and stay until the next address is set, so the interface can give a useful message instead of a bare "failed".

Today the control fires OnMediaError with no payload, and TWMPlayer turns that straight into psFailed. The engine does tell us more. The end-file event carries an error code, and its log messages name causes such as "connection refused", "timed out", a 404, "no such file" or "failed to recognize file format". We read none of that. I will add errorReason and errorDetail to the control. TWMPlayer will copy them into new FailReason and FailDetail fields when the error fires, and clear them in SetUrl. The reasons are a shared TMediaFailure type from a platform header. Other layers can use it without depending on the engine.

The hard part is ordering. The log messages that explain a failure reach the client after the end-file event. If I report at end-file, I have only the code. So HandleEndFile records the error as pending, and GuessFailure derives a reason from the code alone, marked as guessed. NoteMessage runs each message through FailureOfMessage and lets a named cause replace the guess. ReportPendingError fires the callback once the messages have been drained. I keep FailureOfMessage as a free function over plain text so it can be unit-tested without an engine. "Lost", for a stream that stalls after starting, probably depends on knowing the clip had started and that the address is a network one, not a file. Timeouts need the configured network timeout.

While I am here, bitRate should prefer what the stream or file declares (ICY headers, read in ReadDeclaredBitrate) over the engine's measured value. bandWidth should stay 0 for files and until a full second of playing has been measured. The Title text now prefers the ICY name. EngineVolume also becomes a testable free function. The end-to-end test should pin a specific reason for each bad case: closed port, silent server, 404, stalled stream, noise, missing file, malformed address and odd schemes. It should also check that psFailed still arrives without hanging.